Each scan encoded for laser-scan or point-cloud output goes through a full buffer free and reallocation. Scans arrive continuously, so this churn adds allocator work on a hot path. Encoding should reuse buffers that have already grown, while producing exactly the same bytes.

Right now `laserScan` and `pointCloud` in `ScanEncoder` reset the caller's `out` with `clear()`, and `pointCloud` does the same to the member `cloud` scratch buffer. On a `QByteArray`, `clear()` drops the storage. Every scan therefore starts from an empty allocation and grows again through the appends. In `pointCloud`, `reserve` then allocates the whole cloud again each time. Calling `resize(0)` empties the array but keeps its capacity, so after the first scan the appends and the `reserve` probably find room already there. I prefer this to adding a capacity check or swapping in new buffers, because it is a one-word change at each reset and the output bytes stay identical. I'll add a short comment at each site so nobody turns it back into `clear()`. If a caller's `out` is implicitly shared, the write will detach as it does now, so the result is still correct.

The same pattern exists elsewhere and should change too: the data-frame builder that resets `out`, and the MCAP writer's `records` and `pending` buffers. The writer can also keep one zstd compression context instead of setting one up for every chunk, and it must free that context in its destructor. A test should encode two different scans into the same `QByteArray` and check that each result matches encoding into a fresh array. It should also check that `capacity()` has not dropped after the second call.